Today the full unify job (read the inputs, write the unified VCF, sort, BGZF-compress) and its output-settings type live in the unifier layer, while the front doors only forward to it. That layer works on lines, not files. So when an input line is bad, the error says which kind of input and which line, but never which file, and the user has to guess. I want the whole job, and its check that outputs do not clobber inputs, owned by the front doors. Errors about a bad input line should also say which file was meant. Output at default settings must stay exactly as it is now.

Right now the front-door header pulls in `unifier/pipeline.hpp` and exposes `unify` and the three per-pipeline doors, all taking `unifier::OutputSettings`. The door-level `reject_outputs_naming_inputs` only collects the present paths and hands them to `unifier::reject_outputs_naming_inputs`. The dragen input mapping uses a local `slot` helper to index the `StructFiles` array. The real orchestration sits in the unifier layer. That layer does know input kinds, but it never knows file paths.

That mismatch is the cause. The writer's notes read like "in the roh input, line 3", because a line is all the writer has. Only the caller that built `StructFiles` knows that the roh input is a particular BED file. So the file-level job belongs at the door, where the paths are. Once it lives there, an error escaping the writer can get a note appended. I walk `unifier::kFileTypes`, and for each present path I look for a note that starts with "in the <kind> input,". On the first match I add "the <kind> input is <path>". The `slot` helper gives way to `unifier::kind_index`, which the unifier already offers.

I could leave the pipeline in the unifier and thread paths down into the writer. I would rather not: the writer's line-oriented contract is clean, and paths would leak into a layer that does not need them. So I move things up instead. The output-settings struct becomes a front-door type holding `merge_headers` (default false) and a `compression::CompressionSettings`. The header then depends on `compression/settings.hpp` rather than the pipeline header. The path-list overload of the guard moves up too, alongside the `StructFiles` overload. I also expose the list of guarded outputs: the unified file, its ".gz", the ".sorted.tmp" that sorting writes, and the ".gz.tbi" and ".gz.csi" indexes. Those indexes matter because a new .gz removes or replaces an index lying beside it. The check compares with `same_file` rather than by string, so aliases and links are caught as well. It throws ValueError naming both files before anything is written. I also write down the nullopt case explicitly: when nothing donates a header, the empty unified file stays and nothing is sorted.

Callers have to follow. The Python binding's `unify_through_module`, `output_settings` and `changed_keywords` switch to `cli::OutputSettings`. Its header includes the front-door header in place of the pipeline one. The binding's `run` currently uses `core::OutputSettings` and becomes `merivane::cli::OutputSettings`. `unifier/pipeline.hpp` probably loses these declarations or goes away entirely. Other includers of it still need a look so nothing keeps a stale reference. The filter-and-unify doors take the new type with the same defaults.

The defaults must stay as they were, so `changed_keywords` keeps emitting nothing at defaults. That keeps replaced Python functions being called exactly as before. The signatures of the doors are otherwise unchanged.

Tests should cover a few things. An output_path whose ".gz", ".sorted.tmp", ".gz.tbi" or ".gz.csi" coincides with an input, including through a different spelling of the same file, must raise ValueError with nothing written. A malformed line in, say, the roh input should produce an error carrying both the line note and a note naming the roh file's path. A run at default settings should produce byte-identical compressed output to today's. A run where no input donates a header should return nullopt and leave only the empty unified file.